The pop-up button has two problems. When the user picks an item, the menu that handled the click can be destroyed while it is still processing that click. Separately, a freshly populated button shows nothing selected. Picking items should be safe, and adding the first item should select it.

Today PopUpButton holds its open menu in a single unique_ptr, menu_. When an item is chosen, the button probably resets or replaces menu_ and fires the action, often from inside the menu window's own click handling. That frees the PopUpMenuWindow while its event handler is still on the stack. I don't want to restructure the menu's event flow or defer the action through some queue. So the menu being replaced moves into a second slot, retired_menu_, and lives until the next menu replaces it or the button goes away. Destroying it later would be enough, but a single extra owner is the smallest change that does it. I still need to check every place that clears menu_ and make sure it hands the menu to retired_menu_ instead of dropping it.

Separately, selected_ starts at -1 and stays there after items are added. The add-item path should select index 0 when the first real item goes in. Whether a separator added first counts still needs a look. The header comment should state the new rule.

Tests should cover these. Adding one item gives index_of_selected_item() of 0. Choosing from an open menu and reopening it doesn't crash under a sanitizer. Selecting by program still runs no action.